The ASCII group reader finds line ends with a hand-written helper. That helper scans a short prefix byte by byte and only then falls back to memchr. The small-line heuristic adds code and branching to the hottest path of the tokenizer. The wanted outcome is a simpler way of finding the two line ends of a group that gives the same results and is no slower on typical input.

Today nextAscii calls lineEnd twice to locate the '\n' that ends the code line and the one that ends the value line. lineEnd walks up to 24 bytes by hand, betting that group lines are short. If it finds nothing there it calls memchr on the rest, and it returns nullptr when [p, e) has no newline. That bet is a micro-optimisation whose benefit is doubtful. A decent memchr already handles short spans quickly, and the hand loop adds a branch per byte plus a second code path to maintain. I'd rather drop the helper and call memchr directly on [b, e) and then on [nl1 + 1, e).

The edge cases are the empty ranges. memchr must not get a negative length, so the first search is guarded by e > b. The second search needs both nl1 non-null and e > nl1 + 1, and yields nullptr otherwise, just as lineEnd did. The later check on nl2 still sends incomplete groups to the slow path. lineEnd has no other callers in this file, so it can go entirely.

A test should pin down these cases:
- a buffer ending right after the first newline
- one with no newline at all
- a value line longer than 24 bytes
- an empty buffer

In each case nl1 and nl2 must match what the old helper produced.